Turning a large batch of Python token lists into the C++ batch costs more than it should. Every token's text goes into one growing string, which gets copied again each time it reallocates. Offsets for every token and document are kept on the side, and a second full pass then builds the views. A non-ASCII str is scanned once for surrogates and again to encode it. The conversion should copy each token's text once, with no second pass. The batch should also know which documents are made of integer tokens, so their weights are summed in the same order as the int form.

Today the TokenLists constructor appends each token's text to a single heap std::string through AppendToken. It records in token_ends the string size after each token and in doc_ends the token count after each document. Only after everything is read does it reserve the batch and build the string_views from those offsets. It has to wait because any append can reallocate the string and invalidate earlier views. So a big batch pays for repeated reallocation copies, two offset vectors, and a second loop over every token. AppendStrUtf8, in the single-document bindings, adds to this: for a non-ASCII str it calls HasSurrogate and then AppendUtf8, which walks the characters twice.

The core fix is storage whose bytes never move. Then the view can go into the batch as soon as the token is read. I'll give the header a small TextArena of fixed blocks. Room(bytes) returns a pointer with at least that much space and opens a new block when the current one is too small. Commit(room, bytes) advances past what was actually written and returns the view. The block size is 1 << 20, or the request if that is larger, so one huge token gets its own block. Moving the arena moves the vector of unique_ptrs, not the blocks, so views survive the move of TokenLists, as the class comment promises. I considered reserving one exact string up front, but the total UTF-8 length is unknown without another pass over every item. The lists can also change while they are read, so that estimate would not be reliable.

Writing straight into the arena changes how each kind is read. An int is formatted with to_chars into a 20-byte room, which fits "-9223372036854775808", and then trimmed on commit. An ASCII str and bytes or bytearray are memcpy'd. A non-ASCII str goes through VisitStr and WriteUtf8 from py_str.h. I reserve the worst case for its character width, encode in one pass, and commit only if WriteUtf8 does not return nullptr. A surrogate then leaves nothing kept, and the room is simply reused. A PyUnicode_READY failure is still cleared and reported as kNoUtf8, as it is now. With this, AppendStrUtf8 has no caller, so I remove it and its declaration. In NewBlock I reserve the vector slot before allocating, so that a failing push_back cannot leave free_ pointing into a block that was freed.

The batch can now be reserved before the loop. I sum the current PyList sizes as a hint and skip non-list entries, which fail later with their own error. Converting an int-like item may run Python code that changes the lists, so the count is only a hint. The read loop still re-reads sizes and items on every step. EndDocument now gets kind == TokenKind::kId. The model side probably uses it to reorder the runs of integer documents by numeric value (OrderByValue), so sums follow the int-key order. The batch's EndDocument signature and its use in counting still need a look.

Error behaviour must not move. TokenError still names docs[i][j] for a non-token, a surrogate str, an int beyond 64 bits, or a document that mixes texts and ids. Only successful reads commit bytes, so a thrown error leaves nothing half-built that matters.

Tests should cover batches whose texts span several blocks, and a single token larger than a block. They should cover str of each character width, including a surrogate rejected at the right index, and the int64 extremes as ids. An __index__ that mutates the lists mid-read must not break anything. Integer documents should produce the same weights as the single-document int path. On the model side, the refused-merge test gains many fresh keys so a failed merge is checked to leave no trace whatever the key order.